The CSV exports do not quote fields the same way. The table writer keeps its own quoting that leaves tabs bare, so a field with a tab splits when pasted into a spreadsheet. Some writers also join fields without quoting at all. Every export should quote fields by one shared rule and end each record with CR LF.

The profile code's csvField quotes a field that holds a comma, quotation mark, CR, LF or tab. Its header comment only says "the delimiter", which is out of date. The table namespace has a second csvField that ignores tabs. Several files each define their own kRecordEnd = "\r\n". Many records are built by joining strings with ',', and some fields, such as severityText and ruleText, are never quoted.

I'll move the record end and a record builder into the profile header, next to csvField. Both share one quoting helper. Then I can drop the table copy and its declaration, and callers pass fields as an initializer_list of string_view. Temporaries such as TextFromNumber results live to the end of the full expression, so the views stay valid. A summary row with no point must still give two empty fields. Any remaining caller of table::csvField, and the hand-built stake rows, still need a look. Tests should check that tabs and quotes are quoted, that quotes are doubled, that empty fields are kept, and that every record ends in CR LF.